Files that hold a secret (for example a generated PHP config carrying a password) are written with whatever permissions they would normally get. A new file is created readable by group and others, subject only to the umask. An existing file keeps its old mode, so a 0644 file stays world-readable after we write the secret into it. Callers need a way to ask that such a file end up readable by its owner alone. This should hold whether the file is new, replaced, or rewritten in place. Other writes must behave as they do today.

`MakePlan` has three outcomes. When the target does not exist, it creates a temp file beside it with 0666, so the result depends on the umask. When the target is a regular file with a single link and no extended attributes, it creates a replacement through `CreateLike` from the target's `stat` info, which probably copies the mode. Otherwise it writes in place, and the inode's mode stays untouched. None of these paths can narrow the permissions, so a secret inherits whatever mode the file had before.

I will pass an owner-only choice into `MakePlan`, through the constructor, and default it to the current behaviour so existing callers don't change. For a new file, the temp is created with 0600 instead of 0666. For an existing regular file, I clear the 077 bits in `info.st_mode` before `CreateLike` sees it, so the replacement starts restricted. I also `fchmod` the open target descriptor. That second step matters for the in-place path, such as hard-linked files or files with extended attributes, where no new inode is made. Calling `fchmod` on every regular file that needs narrowing is simpler than sharing that logic between the branches. Its result is ignored on purpose: if the process cannot change the mode, the write still goes ahead. Non-regular targets are left alone. `WriteFileBytes` and `WriteLines` need the same defaulted parameter so callers can reach the option, and the header comment should say what it does.

The test should set umask 022 and write three files owner-only: a new file, an existing 0644 file, and a 0664 file given a second hard link to force the in-place write. Each should end with mode 0600 and contain the new bytes.